The hex and checksum helpers for the ASCII wire format (ByteToHex, ChecksumOf and the rest) live under the serial layer. Protocol code, the simulator and the tests all lean on them, though they have nothing to do with the port. They should sit in the protocol layer, so each layer's job is clear.

Today the simulator bus pulls in "serial/encoding.h" and calls serial::ByteToHex and serial::ChecksumOf. It uses them to print a module address as two hex characters and to append a checksum to the "?" error answer when the module has checksums on. Those helpers only deal with text framing: hex conversion and the sum over a line. So the sim code and the command builder depend on the serial layer for no good reason. I'd rather move the header to protocol/encoding.h and put the functions in namespace protocol than keep a forwarding alias in serial. An alias would leave the old dependency in place and give every helper two names.

In this file the work is just the include and three qualified calls. Behaviour must not change. Every other user has to move with it: the other sim modules, faults, the command builder, the driver tests and the encoding test. Build files probably need a look too. The existing encoding tests, such as "$01M" giving D2, should pass unchanged under the new namespace.